When a recording fails because a file operation fails, such as a full disk, a failed sync or a file that cannot be created, the recorder reports only "encoder error". It gives no path and no cause, so a user can't tell a full disk from a codec fault. A failure at the very start can also leave behind a file that holds only a header and no picture. Failures should name the real cause, and no empty recordings should be left behind.

Today Mp4Writer keeps only a `failed_` flag. WriteToFile returns AVERROR(errno) but does not record the errno. SyncIfGrown sets failed_ on an fdatasync error and drops errno. Open also ignores the result of the header sync. Finish cuts the file back to `completeBytes_` after a failed write, but it removes the file only when no picture was encoded. A disk that fills before the first whole fragment therefore leaves a header with no pictures. My plan is to record the first failing errno in the FileIo struct, and to keep open and sync failures in `fileError_`. SystemError prefers the write error and falls back to `fileError_`. Create reads that value before CloseFile and puts it back into errno afterwards, because cleanup may overwrite errno.

I am exposing an errno value instead of a richer error type because the recorder already turns errno into user-facing text through SaveFailureReason. I will keep `headerBytes_` so that Finish can tell when the file ends at the header and remove it. WritePackets should also check `io_->error`, since av_write_frame can succeed while a buffered write has failed. Tests should cover these cases: Create on an existing path leaves errno set to EEXIST; a write that hits ENOSPC before the first fragment leaves no file and reports ENOSPC; a failure after some fragments truncates the file; and an encoder-only failure reports 0.